The test helper that runs the built program can only start it, send it a signal and collect its output. Tests for interrupt handling and output files need more. They must be able to interrupt the program the way a terminal's Ctrl+C reaches a whole foreground job. They must see which file the program holds open in its folder, whether it handles a given signal itself, and whether it is blocked in a system call. They also need to set extra environment variables for one run. A killed run should leave no stray children and no core file behind.

Today TProgramRun forks and execs the program with the test's environment, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The child stays in the test's own process group. SendSignal and the destructor signal only that one pid, so anything the program starts outlives it, and there is no way to reach the job as a whole. I'll put the child in its own group with setpgid in both parent and child, as a shell does. Doing it on both sides means the group exists before any signal can be sent to it. The destructor and a new SendSignalToGroup then use kill with the negative pid. In the child I also zero RLIMIT_CORE, so a signal whose default action dumps core leaves no core file in the test's folder.

The constructor gains an optional Environment list of "NAME=value" entries. An inherited entry is dropped when an added entry names the same variable, comparing up to and including the '='. This lets a test replace a variable as well as add one, and keeping the parameter defaulted means existing callers don't change. For inspection I'll read /proc for the child's pid. OpenFileIn lists the fd links and returns one that points into Folder. Since an unnamed file reads as "FOLDER/#INODE (deleted)", tests can tell a temporary file from a named one. A descriptor closed meanwhile is simply skipped. Catches and WaitingCall should read the process's status and syscall entries, with WaitingCall returning -1 while the program runs. Tests should pin down that a group signal reaches children, and that an override replaces the inherited variable.